The application's menu bar and the how-to message are English only. There is also no way to choose the interface language from within the program. We want a Language menu placed after Help. It should name each available language in its own words and tick the one in use. Picking a language should switch the application at once, and the choice should be remembered across runs, overriding the desktop's language. All menu titles and items should then show in the chosen language immediately, without a restart. The same goes for the "How does it work" message.

Today Shell builds the menu bar in createMenuBar by calling createMenu and createItem. Each call takes a QString caption, mostly QStringLiteral text. The captions go straight into QMenu titles and QAction texts and are never looked at again. Howmenu_Click builds its message and its "Check This!" title from literals too. Nothing marks these strings for translation, and nothing reacts when the application's language changes. Even if a translator were installed at runtime, the menus would keep their English text.

Translation alone is not enough; the text has to follow a runtime switch. I'll change createMenu and createItem to take the English source as a const char*, marked at each call site with QT_TRANSLATE_NOOP in the "Shell" context so lupdate picks the strings up. The text gets set through the project's translated helper. Each menu and action is recorded next to its source text in m_menuTitles and m_itemCaptions, which lets retranslateMenus set every title and caption again later. I keep the source text rather than calling tr() once because a switch needs the English key. Reading the current, already-translated text back would not work. The entries hold QPointer so that a destroyed menu or action is skipped, not dereferenced. The "Shell" context has to match what lupdate extracts. For the message, plain tr() inside Howmenu_Click is enough, because it is rebuilt on each click.

To learn about the switch, Shell installs itself as an event filter on the menu bar. Shell is a QObject, not a widget, so it gets no changeEvent of its own. The menu bar, as a widget, does receive QEvent::LanguageChange when a translator is installed or removed. The filter calls retranslateMenus and then passes the event on, never consuming it. Other windows such as PracticeWindow handle LanguageChange in their own changeEvent, so this stays consistent.

createLanguageMenu adds a "Language" menu last, after Help. It iterates over the languages table from language.h and creates a checkable QAction for each entry. The action is named in the language's native name and is never translated: a user who cannot read the current language still has to find their own. The actions sit in an exclusive QActionGroup. Each one stores its code in data() and gets the object name "Language_" plus the code. It is checked when the code equals currentLanguage(). The triggered handler goes through runEventHandler to Language_Click, which calls storeLanguage and then applyLanguage. English is stored too, so it explicitly overrides the desktop. The ticks are refreshed in retranslateMenus from data(), so they stay right if the language changes from elsewhere.

There are edge cases. The "&" comment on setText still holds, but translators must not add accelerators to these strings. If a translation is missing, translated probably falls back to the English source. The QActionGroup tick is redundant with the refresh, but the two agree.

The header needs the new signatures, the eventFilter override and the tracking vectors; the menu bar and the practice and hand windows also move to marked strings. A test should pick a language by its action and then check several things: every recorded menu title and item text matches its translation, exactly one language action is checked and it is the new one, and the stored setting holds the code. A second check switches back to English and expects the original captions again.